On the first start, before any placement has been saved, the main window can come up with its title bar off the top of the screen or hidden under a panel, and on a small screen it can be too large. The first-start window should be centred in the work area, shrink if needed, and keep room above it for the title bar so the operator can grab and move it.

Today the placement code loads a stored placement and fits it to the screen with FitPlacement, taking the window's own geometry as the default. When nothing is stored, the window system places the frame, and a default size near the work area's size leaves no room for the title bar. I want a small pure function that takes the wanted size and the work area and returns a rectangle. The size is bounded so the work area keeps room for the frame at the sides and for the title bar above. The rectangle is centred, and then its top is pushed down to at least half that top room below the work area's top. A predicate that says whether a placement is stored, by checking the stored left key, lets the caller choose between this path and LoadPlacement. Keeping the function free of widgets makes it easy to test.

The test should pin down two cases. On a roomy 1280×1024 area, the 1100×760 size is kept and the rectangle is exactly centred. On an 800×600 area that starts at y = 20, the window is shrunk, its top is at least 30 below the area's top, and the whole rectangle stays inside the area. The caller that shows the main window still needs a look so it uses this function only when nothing is stored.